When an alarm goes off, the program raises its window and plays a sound, but it sends nothing to the desktop's notification system. A user who is away from the window, or on another workspace, can miss it. Alarms that ring should post a desktop notification, and the notification should go away once the alarm is switched off or acknowledged. A recurring alarm should not flood the desktop with repeats.

Alarm1Check currently plays the end sound, and in one branch also calls SpeedButton14Click. Alarm2Check raises the window through platform_.windows.Raise, plays the sound and sets up Timer3 for snooze. Neither tells the desktop. The header is gaining notification helpers, so I call NotifyAlarm(1) and NotifyAlarm(2) at these points. Alarm 1 recurs and its check matches on every tick within the alarm's minute, so the helper has to renew a single notification per alarm rather than post a new one each time. I note that in a comment at the call in Alarm1Check.

Withdrawal has to follow every path that switches an alarm off. For alarm 1 that is the off branch of SpeedButton14Click. For alarm 2 it is the off branch of SpeedButton17Click and the Enter path in SilenceAlarms, both of which clear Alarm2Triggered and zero Timer3. Other places that stop alarms still need a look. A test should check that repeated ticks in one minute leave one notification and that each switch-off path withdraws it.